When a file is renamed locally while the other side deleted it, the sync uploads it as a new file. If that pass is cut short before the record is struck off, the next pass carries the same record out again. By then the drive already holds a file at the new name, so the upload fails, and it fails on every later pass too. A record that settled once must settle again when replayed. Identical content should just get its row written, and differing content should become a conflict in which both copies survive. The property test should catch any record that settles once and fails on the replay.

Today `PlanRenamedAgainstDeletion` handles a renamed file whose remote copy is gone, once its parent is known, by planning `UploadNew` into the parent. Nothing in the facts says whether the drive already has something at that name. On a first pass that is fine. On a replay the item the first pass uploaded shows up in the remote changes at exactly the record's name. The second upload then collides with it, and the record stays failing on every pass after. The property test never catches this. Its second run only reuses the first run's remote changes, minus the updates the rows already hold. It also only compares the model states and the destroyed content, never the per-record outcomes.

On the planning side, the facts get an optional pointer to a standing remote change: an "updated" change in this pass whose item sits at the record's new name. When that pointer is set and the record is a file, I plan `ResolveBothModified` against that remote file instead of an upload. It uses the full local path, inserts a new row, and takes the remote change so the remote phase does not apply it a second time. Reusing the both-modified resolution covers both real outcomes. If the content is the same, the item on the drive is our own earlier upload and only the row is missing. If the content differs, it is a genuine clash, and both should survive. I could make the upload itself tolerate a name clash, or just drop the record when the name is taken. The first hides a real drive behaviour inside the executor. The second would lose the local content when the standing item is someone else's.

Folders stay on `RecreateRemoteFolder` even when the name is taken, as before. The new guard checks `!record.is_folder`, and a unit case should pin the folder path down so it does not drift. Where the production caller builds these facts it has to fill the pointer too, and I still need to look at how Reconcile finds such a change.

In the model I do the matching myself. For the renamed-against-deletion action I scan `m_remoteChanges` for an "updated" change whose `file.id` differs from `action.record.file_id` and whose `RemotePathToRowName(file.path)` equals `action.record.name`. The id check matters, because the deleted item itself must not count as the one standing at the name. The loop does not stop at the first hit, so the last match wins. That is probably fine, since the drive should hold one item at a path.

The property test needs the replay to look like a real one. I keep a copy of the model before the first run. Then, when I build `again`, I add an "updated" change, with its revision and `InfoOf` file info, for every drive item the first run created that is not trashed, because the feed would show those items afterwards. `RunLocalPhase` also collects each record's `HRESULT` into a results vector, in the coalesced order. After the existing equality and no-destruction checks, I assert that both runs produced the same number of results. Then, for every record that succeeded the first time, I expect success the second time, reporting the index, the failing code in hex and the replay trace. The header comment gets the matching promise.

The table-driven tests gain a standing flag with two cases. A file with the name taken plans "Note,ResolveBothModified". A folder with the name taken plans "Note,RecreateRemoteFolder". A separate test pins the resolve step's details: the standing file's id as the remote, `insert` set, `remoteChange` pointing at the standing change, and `takesRemoteChange` set.